Several end-to-end test files for vexaconfig-cli and vexa-sim each carry their own hand-written process plumbing: forking children, wiring pipes, polling output under a deadline, killing and reaping. In the CLI identity test this takes up most of the file, and it nearly duplicates what the simulator test and others do, each with slightly different rules. I want the CLI end-to-end test to rely on one shared way of starting programs and a simulator. Its tests, their assertions and their behaviour must stay as they are, so fixes to process handling land in one place.

Today this test file does everything itself. `Spawn` forks, dups a stdout pipe and optionally a stderr pipe, and execs the path in argv[0]. `SimProcess` starts `VEXA_SIM_PATH`, reads its output under a five-second deadline until the first newline and keeps that line as the device name. Its destructor sends SIGTERM, waits up to three seconds and then SIGKILLs. `killNow` SIGKILLs at once to stand in for a pulled cable. `RunCli` polls both pipes, kills the child after `ProgramTimeLimit` (8 seconds) and fills a `CliResult` with status, out, err and seconds. The status is -1 unless the child exited on its own. `Lines` splits text on newlines and keeps a trailing partial line.

The simulator's own end-to-end test has a second `SimProcess` that differs in small ways. It reads the first line byte by byte, makes stderr non-blocking and has `waitExit`, `errorText` and `stop`. It is being moved onto a shared `test::ChildProcess`. Keeping two copies means a fix to reaping or to deadline handling lands in only one. So I move this file onto the same shared helper, `ProcessRunner.h`. The CLI test's `SimProcess` becomes a thin subclass of `vexa::test::DeviceServerProcess`, built with `VEXA_SIM_PATH` and the options. `RunCli` becomes one call to `vexa::test::RunProgram(VEXA_CLI_PATH, args, ProgramTimeLimit)`. `CliResult` becomes an alias for `vexa::test::ProgramResult`, and `Lines` gives way to `vexa::test::SplitLines`.

I keep `SimProcess` and `CliResult` as local names rather than rewriting every test body to the helper's names. The test bodies read the same, and only the file's top shrinks. I could have a generic child-process class with the device-name read done inline in this file. But a simulator that prints its device name first is a pattern other end-to-end tests probably share, so that behaviour belongs in the helper as its own type. The CLI path stays a macro passed in by the local `RunCli`, so the helper knows nothing about which binary it runs.

The helper has to keep every behaviour the tests lean on. `ProgramResult` needs `status`, `out`, `err` and probably `seconds`, and status must stay -1 when the time limit killed the child. Otherwise a hung CLI could pass as a clean exit. `DeviceServerProcess` must expose `device()` and return an empty name when nothing arrives in time, because the tests assert on `sim.device().empty()`. Tests further down probably call `killNow` to drop the far end of the terminal, so the base class has to offer it with the same immediate SIGKILL and reap. I need to check that before I delete the local version. `SplitLines` must treat a trailing newline the same way `Lines` did. The version check expects exactly three lines, so an extra empty entry would break it.

The includes shrink with the code. `csignal`, `cstring`, `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` go, and `chrono`, `regex`, `string`, `thread` and `vector` stay for what the tests still use. The `Clock` alias goes because nothing local measures time any more. The build has to compile `ProcessRunner` into this test target with the include path set. I also need to confirm `VEXA_SIM_PATH` and `VEXA_CLI_PATH` are still defined for it.

For testing, the existing cases are the check. The identity test must still see exit status 0, three output lines, a four-part dotted version and "Shed 2" read back after the write. The tests that kill the simulator mid-run must still report the same failure status within the time limit.